The strict JSON reader, in its top-level mode, refuses a document whenever any top-level key repeats. That includes keys the caller never reads. Token answers, registration answers and saved sessions can therefore be turned away over a field nobody looks at. Repeats should be refused only for the keys a record actually reads. The fuzz target has to check the new rule instead of the old one.

The fuzzer currently reads the text four ways: plain, ordered, fully strict, and strict with RepeatedKeys::refused_at_top_level. It asserts that the top-level reading sits between the full strict and ordered readings. The callers are moving to a mode built from the keys a record reads, so the fuzzer should use that mode. I will give it a small record list: "a", "pinned", and the empty key. The empty key is there because the empty string is a legal key that can repeat. The two ordering checks still hold under the new mode. Whatever the strict reader accepts, this mode accepts with the same value. Whatever this mode accepts, the ordered reader accepts with the same value.

Those checks alone would still pass if the new mode kept refusing every top-level repeat. So I will add one more: when this mode refuses on a duplicate key, that key must be in the record list, and otherwise the fuzzer aborts. I will use std::ranges::find against std::end of the array, which needs the <algorithm> include. The unit tests cover the rest. A key outside the record that repeats at the top level, like "skipped", is allowed. A record key that repeats only inside a nested object, like "a" inside "a", is allowed too. A repeat deep inside a large object must still be found.